File names that are not valid UTF-8 get mangled in the JSON output. The whole name is read as Latin-1, so a reader cannot recover the original bytes, and a name that mixes valid characters with stray bytes loses its valid characters too. Names should map back to exactly the same bytes.

Right now JsonString runs IsValidUtf8 over the whole string once. If the check fails, every byte from 0x80 up becomes \u00XX. So "caf\xE9.pdf" turns into café, and a consumer cannot tell that from a real é encoded in UTF-8. Worse, 水 followed by one stray 0xFF loses 水 entirely. The Latin-1 reading is lossy because it is ambiguous. I want Python's surrogateescape mapping instead. Each byte outside a valid sequence becomes the lone low surrogate \uDCXX, where XX is 0x80 to 0xFF. Valid UTF-8 can never contain those code points, so the text round-trips.

To get there, I am pulling the per-sequence check out of IsValidUtf8 into a helper that returns the length of a valid sequence, or 0 if none starts there. JsonString then walks the string sequence by sequence. Multi-byte sequences are copied as they are. A byte that starts no sequence is escaped on its own, and escaping carries on from the next byte. The ASCII escapes stay as they were. Edge cases for tests: a sequence cut short escapes each of its bytes, an encoded surrogate such as ED A0 80 escapes all three bytes, and a name mixing valid characters with stray bytes keeps the valid ones. The header comment and the existing tests that expect \u00E9 need updating. The CLI test should decode surrogates back to bytes and compare them with the original path.